The p-y curve generation does two jobs at once today. It computes curves, and it writes the report, the console and the scratch file while computing them. It takes the whole mutable problem data, several streams and a unit-label table. This makes it awkward to call as a library and awkward to test: tests have to hand it streams, and parse text to see what happened. I want the generation to read only the input it needs and to return a structured result. That result should carry the side headings, points, multipliers and warnings, so a separate step can write the listing and the scratch file. An uncomputable curve should end the generation with the details attached, not with text printed first.

Right now the shared frame writes as it goes. startCurve pushes a curve into gen.curves and, when a scratch stream exists, writes a record with the depth and generatedCurvePointCount. writeSideHeading prints the excavation or backfill heading. writeCurveHalf loops over the half's points. For each point it applies pMultiplierAt and yMultiplierAt, prints a tiny-deflection warning when y falls below tinyDeflection past the first point, and writes a report row and a scratch record through PointLayouts. It pushes the rounded point into the curve set and, if gen.written is set, also records an unrounded WrittenHalf. stopUncomputableCurve prints a warning block to both report and console, using printedDepth and the unit label, and then throws RunStopped. Every model therefore depends on ProblemData, ostreams and UnitLabels.

The cause is that computing and formatting are tied together in the same loop. The code already offers a partial fix: the optional WrittenHalf vector that lets a caller follow along. I could grow that and keep the writes. But then the listing would still be produced inside the models, and the streams and labels would stay in the frame. I would rather have the generation fill one result. Each generated curve gets an entry holding its sides. Each side holds the multiplied unrounded points, both multipliers, a per-point tiny-deflection flag, the initial modulus and the block it came from. The rounded hand-off set sits beside it. A writer can then reproduce the report and scratch output from that result alone. So writeSideHeading and printedDepth go away, and writeCurveHalf becomes addCurveHalf, which takes a model half and a HandOffField and records everything the old text showed.

The frame now reads gen.input: earthPressure, factors, and the rest through a PyGenerationInput of const references and spans. Everything writable goes in gen.result. profile becomes a reference into result.profile, so the models extending the profile still work. startCurve marks the last generated entry as opened before pushing the hand-off curve. That way a writer can tell a curve that was announced apart from one that was never opened. Strength warnings belong to the curve under way. A new strengthWarnings() returns the list for the excavation side when no sides exist yet and for the backfill side otherwise. It asserts that an entry exists, as startCurve does.

stopUncomputableCurve keeps its signature for the callers but prints nothing now. It throws a PyGenerationStop that carries the kind, the layer, the depth X unscaled, the reason and the RunStopped that ends the run. The message text stays the same as before. The driver, or whoever catches this, has to print the warning block in the old order to both outputs and then rethrow or return the RunStopped. I need to check every catch site.

Other things have to change along with this. The header gets the input struct and the new result type. generatePyCurves loses the console line, the reduction-factor echo and the user-curve scratch writes. Those move into the writing step, with whatever count and slice of user curves the caller hands in. The tests set up a PyGeneration from a Generation fixture's profile instead of building one from streams.

Tests should pin down several things. The report and scratch file written from the result must match what the old inline writes produced: headings per side, multipliers, tiny-deflection warnings only past point one, and record layouts including the count of 34. The hand-off curve set must still equal what the scratch file reads back as. An uncomputable layer must raise the stop with the right layer, depth and reason, and the printed warning must appear in both report and console.